The Le-to-Eq constraint pass can only be driven by calling its static forward with precomputed minimum constraint values. Unlike the other passes being moved onto the common pass interface, it cannot run in a generic pipeline. It should declare its dependency on the min-value analysis, pull that result from the pass context, and emit its encoded artifact like the rest.

Right now LeToEqConstraintsPass is a plain struct of statics. Its forward takes the Model and a MinConstraintValues that the caller has to supply, and backward_erased consumes an ErasedArtifact. The sibling passes (BinarySpinPass, IntegerToBinaryPass, GeToLe, ChangeSense, the quadratic penalty pass) are becoming TransformationPass subclasses with name, id and step. MinValueForConstraintAnalysis is becoming an AnalysisPass that caches its result under kMinValueForConstraintId. So this pass should do the same. It lists that id in a requires_ vector built in the constructor and returned from requirements(). Its step fetches the values with context.require<MinConstraintValues> and then wraps forward(...).encode() in an ErasedArtifact under kLeToEqArtifactTag.

I keep forward static and only wrap it, as the penalty pass does with MaxBias, so direct callers and existing tests keep working. The require call comes first, so a missing analysis result should throw the missing-analysis error before the model is touched. Tests should check three things: that failure path, that the artifact tag step emits is the one backward_erased expects, and a round trip through step.